When LibreOffice closes or crashes during an import, the user is shown the office's raw technical message, for example "Binary URP bridge disposed during call". The user should instead read plain words saying that LibreOffice closed. The office's own wording should still be kept as detail for support. Refusals from a running office should read plainly too.

Right now failureFromCaughtException takes the caught UNO exception's Message and uses it as the failure text. If the Message is empty it falls back to the exception's type name, and then to a generic sentence. Every failure therefore reaches the user in the office's own words, and there is nothing to tell "the office went away" apart from "the office refused this call". The word processor header is getting officeClosedFailure and officeRefusedFailure, which carry plain wording, a kind and a detail. So I build a cause string from the type name and the message (just the type if the message is empty) and route to one of those two.

To decide that the office is gone, I test whether the caught Any can be extracted as css::lang::DisposedException. That needs its header and WordProcessor.h included. A dead bridge may not always surface with that exact type, so I also treat any message containing "URP bridge" as closed. Everything else counts as refused. Tests should pin that the shown text is the plain sentence while the log keeps the URP wording. The office double should also throw officeClosedFailure.